The unit tests use a brace style that differs from the rest of the codebase. Function bodies and TEST bodies open their brace on the same line as the signature, while the project convention puts it on its own line. The test sources should follow the project's formatting, so that the formatter leaves them unchanged and reviews are not cluttered with style noise.

The event-source test file defines Listener::OnEvent, Listener::OnOther, the free function CountStatic and two TEST bodies, DuplicatesAreIgnoredAndCallsRunInInsertionOrder and FirstFalseVetoes. All of them open their brace on the signature line. The other test files have the same habit: the theme colours, attribute parser, pointer array and string map, string and XML reader mutation tests. Those are probably being reformatted in the same pass with the project's formatter settings. I want a purely mechanical change here, moving each function's opening brace to its own line. Control-flow braces such as those of for and if stay on the same line.

The behaviour must not move at all. The Listener fields, the log appends, the return values, the g_staticCalls counter and the typedef for ListenerDelegate all stay as they are. This file needs no wrapping of long lines or alignment of comments, unlike some of the others. A test run only needs to show that everything still compiles and passes with unchanged expectations. No new assertions are needed.